The command-handling source and the headers around it are formatted inconsistently. Trailing comments are aligned by hand with uneven spacing, some if/else pairs sit on one line and others do not, case labels are grouped in different ways, and conditions that would fit on one line are wrapped early. This makes every real change noisier to review and leads to whitespace-only churn. The wanted outcome is that these files follow one mechanical formatting style throughout, with no change to behaviour, so that later diffs show only real edits.

The command file works, but its layout depends on whoever touched it last. The transfer-state globals (xfer_cursor, xfer_total, xfer_src, xfer_frame, xfer_start) have comments padded to one column. The CmdInfo table pads its `// 0x..` comments to a column that ends up one space from the longest row, cmd_datagram_delete. Info() and verify_memory() break a single condition across two lines, even though it fits well within the wider limit other lines already use. SetHeader(), do_comm_lock() and the CSV transfer code mix `if (x) a; else b;` on single lines with the multi-line form. A stray double blank line sits after the includes. The same drift shows up in the CIP header enums, the CSV transfer code and the MfType enum.

I don't want to fix this by hand again, because hand alignment is exactly what drifted. I'll apply the project's formatter rules in one mechanical pass. With one style in place, a reformat never mixes with a logic change. The rules I'm settling on are these. Trailing comments sit at least two spaces after the code, and comments on consecutive lines are aligned to one column. An if with an else always goes on separate lines, while a lone `if (...) return ...;` stays on one line. Short case bodies stay on the label's line (`case MFT_SETUP: Etn_UpdateSecurity(); break;`). Stacked case labels each get their own line. Enums put one enumerator per line. Argument lists are repacked up to the column limit rather than wrapped early.

The main risk in a pure reformat is an accidental change of meaning, so I need to check the spots where structure is touched. In do_comm_lock() the standalone `if (op == 0) NetIoConfig();` stays a separate statement ahead of the if/else-if chain. Splitting that chain must not attach an else to the wrong if. In Cmd_FileAbandoned() and Cmd_FileLimit(), moving grouped labels onto separate lines keeps the same set of labels falling through to the same body. That set is MFT_SETUP, MFT_IO_CONFIG, MFT_PROMGR, MFT_MESSAGING, MFT_DATALOG, MFT_CANOPEN and MFT_MQTT breaking out, MFT_LADDER/MFT_OLP sharing 2097152, and MESSAGING/DATALOG/CANOPEN sharing 131072. The default in Cmd_FileAbandoned() still returns, and its comment stays with it.

The long printf in the else branch of Cmd_FileAbandoned() becomes a call whose arguments start on the next line. The two adjacent string literals still join into the same message text, and the argument order (type, why, type) must not change. In the header, the CIP_OBJECT_OPS macro gets its continuation backslashes realigned. Only whitespace moves before each backslash, so the macro still expands to the same five declarations. Enum values and the numeric bounds keep their exact numbers, so I only reflow and never retype a literal.

Nothing outside formatting should change: no identifiers, signatures or include order. Other files in the project probably carry the same drift. Whether the formatter configuration itself needs committing, or already exists, still needs a look, so the pass can be repeated and checked in review.

For verification, the code should build cleanly and the existing tests of the download, verify and upload commands should behave as before. The strongest check is idempotence: running the formatter again over the result should produce no further change. If the toolchain allows it, comparing the object code of this file before and after would show the change is whitespace only. A test around Cmd_FileLimit() for each file type, and around Cmd_FileAbandoned() for which types are restored, would catch any slip in the case regrouping.